Every test that talks to a real Zelvar server hand-writes its own connect, namespace switch and sign-on, and the copies have drifted: some set the namespace or check that the connection went active, others don't. This one also repeats the credentials it started the server with. All of them should open sessions one consistent way.

Today this fixture starts a TZelvarProcess as user "grep" with "grep-password-3". It then points a TZelvarConnect at 127.0.0.1 and the process's port, activates it, runs zn "USER", and calls DatabaseSignOnWith with the same two strings again. Unlike the routine-store and debugger fixtures, it never calls SetNameSpace("USER") and never checks Active() before signing on. I want the fixture to hand the connection and the running process to the shared session opener that the other real-server tests are moving to, and to drop its inline steps. The process header also moves out from under routines, so the include changes with it.

The main risk is credentials. This suite uses "grep", not "dev", so the opener probably has to take the user and password from the process it is given. I still need to confirm that before relying on it. The early return on failure stays, so a setup that cannot sign on keeps skipping the rest as it does now. The existing search assertions should still pass once the session opens through the helper.